Several test helper headers each carry their own copy of the same small fixture helpers. These include writing a file, listing the names in a folder, creating folders and pointing HOME at a temporary home. The copies have started to drift apart in signature and behaviour. The trash tests should use the shared fixture helpers so there is one definition to maintain.

In the trash test header, `writeFile(path, content)` is defined inline. It opens an ofstream in binary/truncate mode and returns whether the stream is still good. `namesIn(folder)` is also inline: it walks the folder with opendir/readdir and skips "." and "..". The store and UI test headers hold their own near-identical copies, for example `trashed()`. The shared fixture header is gaining a string-content overload of `writeFile` that returns false on failure, so the trash copy is a duplicate. It also clashes in spirit with a `writeFile(path, bytes)` overload that exists alongside it. Rather than keep a second, locally tweaked version, I include FixtureSupport.h and pull in `fixture::namesIn` and `fixture::writeFile` with using-declarations. That way existing call sites in `trashtest` compile unchanged.

Overload resolution needs a check. A call like `writeFile(p, "text")` with a string literal must still pick the `std::string` content overload and not the byte-count or QString ones. The out-of-line fixture definitions also need to be linked into this test target. A test should confirm that content round-trips through `readFile` and that `namesIn` still omits dot entries.